The function that builds the search-rules key packs the turn counts and the promotion letter into one nested expression. It is hard to read and check, and its field widths are not explained. I want it easy to verify, with every key value exactly as today.

SearchRulesKey packs three values into one number: _MovesPerTeamTurn, _PlayersPerTeam and _MovesPerPlayerTurn, each in a 16-wide slot. The PromoteTo character goes in a 256-wide slot, cast through unsigned char so a negative char does not sign-extend. All of this sits in one nested parenthesised expression. It uses a single constant called Field, and the 256U is a bare literal, so checking the nesting order by eye is tedious. I will build the key step by step in a local variable. I will give each width its own named constant and note what it must hold: turn counts stay below 16, and the letter field covers any character.

The arithmetic has to stay identical, because stored search results are probably keyed on this value, so I keep the same order and keep the unsigned char cast. The limit is still not enforced. A count of 16 or more would spill into the next field, and the comment only records the assumption. A test should check, for several rule settings and promotion letters, including a character above 127, that the key equals ((team×16 + players)×16 + perPlayer)×256 + letter. It should also check that different settings give different keys.